When quorlak starts slowly there is no way to tell where the time goes. Is it the toolkit coming up, the main window being built, or the first frame being drawn? A command-line option is wanted that reports on standard error how many milliseconds after start each of those stages was ready. It must be listed in the usage text.

The parser in this file walks the arguments and handles --connect, --demo, --help and --state-file. Any other word becomes an "unknown option" or "unexpected argument" failure unless ignoreUnknown is set. So a new switch must be recognised here, or the second parse in main, which runs without ignoreUnknown, would reject it. I add a plain boolean branch for --trace-startup that sets a traceStartup field on LaunchOptions. It takes no value, so it needs no missing-argument check like --state-file has. The usage line and the option list both gain an entry, and the help wording states the three stages: toolkit, window, first frame.

main reads the flag from the early parse, before QApplication exists. That way the clock can start before the toolkit is built. The timing helper itself lives elsewhere. Tests should pin down a few things. "--trace-startup" alone sets traceStartup and keeps the mode at Dialog. It combines with --connect or --demo. Leaving it out gives false. The help text mentions it. It would also be worth checking that the flag does not trip the unknown-option error in strict parsing.